The MOD loader tests only exercise the plain layout. Three kinds of real files are unchecked. The first is modules tagged by other trackers: "M!K!" (4 channels), "CD81" (8), "TDZ3" (3) and Digital Tracker's "FA0x", which writes four extra bytes after the tag. The second is files that store more patterns than the order list names. The third is samples packed in ADPCM, including one cut short by the end of the file. Each of these must load, find the right channel count, and find the sample data where it actually sits. A wrong offset silently garbles every sample after it.

The MOD tests so far cover sample data cut off by the end of the file and cells becoming events, all in the plain layout. Nothing covers how the loader derives channel count and data offsets from the signature at byte 1080, or what it does with unusual pattern and sample storage. These paths all depend on offset arithmetic, and an error there shows up only as wrong notes or noisy samples. I want one test that pins down each layout.

For signatures, I loop over "M!K!", "CD81", "TDZ3" and "FA06" with their channel counts of 4, 8, 3 and 6. I place a single cell on row 63 of the last channel. If the channel count is wrong, the event lands on the wrong channel or at the wrong time, so asserting that the event at 63 * 256 is on channel `channels - 1` catches this. The FA0x case needs four bytes inserted at offset 1084, right after the tag. Checking that sample 0's first value equals `DefaultByte(0, 0) * 256` then confirms the loader skips those bytes and does not read them as pattern data. The builder probably needs a way to set an arbitrary signature; that still needs a look.

For patterns, the sample data starts after every stored pattern, not after the highest pattern the orders name. I build a file with orders {0} and three stored patterns. I then check the first byte of sample 0 and the last byte (index 39) of sample 1, whose 20 words are 40 bytes. This catches a loader that places samples too early, and also one that drifts between samples.

ADPCM is the subtle case. The header length counts decoded words, but the file holds the packed form, which is smaller. If the loader advanced by the header length, sample 1 would be read from the wrong place. So the test asserts that sample 1's byte 5 is correct when the file is whole. I choose frame values that are exact sums of steps in the encoder's table, so decoding is exact and each frame can be compared as `frames[i] * 256`. Ten frames pack into five code bytes, two frames per byte. Truncating the file two bytes before sample 1's data offset removes the last two code bytes, which leaves six frames. The loader should keep those six, with a length of 12, and should not drop the sample or fail the load. The builder needs an `adpcm` option and a `sampleDataOffset` helper, and the loader's packed-size accounting probably needs checking as well.